Writing a file reports failure as a bare true/false, with the reason only available through an optional string argument that callers can leave out, and the report never names the file. The readers and checkers report in another way again, where "no problem" means success, so tests assert false to mean it worked. Every write, read and check should report its result the same way: clearly succeeded or failed, and on failure carrying the file it concerns and the plain reason. That makes failures easier to show users and the tests easier to read.

Right now `WriteFileAtomic` returns a bool and takes an optional `std::string*` for the reason. The tests pass a local `error` string, check it against the system messages "No such file or directory", "No space left on device" and "Is a directory", and stream it on the `/dev/null` success case. Nothing in that result says which file failed, so a caller that wants to tell the user has to carry the path alongside the string. Meanwhile the road, one-way and start-file parsers return an optional problem, where an empty optional means success. That is why tests read `EXPECT_FALSE(ParseRoadsA(...))` to mean "parsed fine", which trips readers up.

I want one result type, `Outcome`, for all of these. It has `ok()`, and on failure `problem()` exposes `file`, `line` and `text`. The write path fills `file` with the path it was asked to write, and `text` with the same system message as before, so the message checks stay the same apart from where the text lives. The old `what` field of the parsers' problem becomes `text`. `RoadFileProblemText` probably needs to take the new problem type, and `CheckRegionFiles` and `ReadExtract` move to the same shape. A small helper, `Done`, probably makes those checks read well in the tests.

I could have kept the out-parameter and only added a path to it. But then there are still two conventions, and a caller can still skip the reason entirely. I could also let `Outcome` convert to bool. The old parser tests, though, use "truthy means problem" and the old writer uses "truthy means success". A conversion would quietly flip the meaning of half the existing assertions instead of breaking them at compile time, so I am writing `.ok()` explicitly everywhere. The success checks in this file for writing through a symlink, keeping 0600 permissions, and cleaning up temp files of killed writers become `ASSERT_TRUE(... .ok())`.

There is one edge case in the device test. On `/dev/null` the write succeeds, and the message `null.problem().text` is streamed after `EXPECT_TRUE`. That is only fine because gtest evaluates the streamed message only when the assertion fails, so `problem()` is never called on a successful result. I still check that assumption against how `problem()` behaves on success. The failure cases use `ASSERT_FALSE(x.ok())` before touching `problem()`, so a wrong success stops the test rather than reading an empty problem. The checks that `/dev/full` and `/dev/null` remain character devices and that `LISTINGS` is still a folder stay as they are.

Other callers of `WriteFileAtomic` that passed an error pointer, and code that tested the parsers' optional, all need updating. I still have to look at each one in the project. The region-files test now also checks that a stray one-way entry reports `file` "ONEWAY.LIB" and `line` 2, besides the full text.

The tests should pin down three things for the missing-folder case: failure, the exact target path in `file`, and the errno text in `text`. They should also confirm that device writes still go to the device rather than replacing it, that a folder is refused with "Is a directory" and left in place, and that success is plainly `ok()` with nothing inverted.